Raising the search's time limit above the default (40 seconds) does nothing useful on 3- and 4-qubit factors. Their search stops when its fixed budget of fits runs out, long before the clock does, so a user who grants more time gets the same circuit, often found no faster. A longer time limit should buy a correspondingly larger search on 3 and 4 qubits, including more thorough attempts to shorten found circuits. The stopping point must still be set by the fit count and not the clock, so a given matrix and limit give the same circuit on every machine.

Today `faktor` takes the budget from `volby.maxfitov` when the user gave one and otherwise from `rozpocetfitov(m)`: 300 fits for three qubits or fewer, 350 for four, 100 for larger. `beh.limit` plays no part in that choice. Later, in `hladajfaktor`, every placement one CNOT shorter than a found circuit gets `startyzhustenia(m)` starts: six for up to three qubits, two for four, one above that. Both numbers are fixed by size alone. A longer limit therefore changes nothing except which cap is hit first, and on small sizes the budget is always first.

I want the default budget to grow with the seconds granted beyond `HLADANIE_LIMIT`. A linear rate per second keeps the result a pure function of the matrix and the limit, which preserves determinism. Scaling with measured speed would tie the result to the machine, so I reject it. I pick the rate per qubit count at about half of what one core makes in a long search: 100 fits per second on three qubits and 15 on four. At those rates a slower machine still ends by budget and not by the clock. On five or more qubits the extra time is better spent on the generic circuit, so the rate there is zero. I clamp with `std::max(0.0, limit - HLADANIE_LIMIT)` so that a limit at or below the default leaves the budget unchanged. An explicit `maxfitov` still wins outright.

The shortening step should also benefit. If the budget is k times the default, each shortened placement gets k times the starts. The multiple is the integer quotient, floored at 1, and the result is capped at 40 starts. At one start in seven success, 40 starts miss about once in 500, and more starts would mostly waste fits. One trap is that `hladajfaktor` cuts `rozpocet` as it moves through its stages. I therefore save the full budget at entry and pass that copy to the start count. Otherwise the multiple would shrink to 1 by the time shortening runs.

A small limit above the default changes only the budget, because the quotient stays 1 until the budget doubles. For three qubits that takes three extra seconds, so 43 seconds or more. An explicit `maxfitov` above the default also raises the start count. That seems fine, since the user asked for more work. The comments on `casovylimit` and `maxfitov` in the options header and the Python docstring for `time_limit` need to mention the extra budget.

The test should take a generic 3-qubit Haar matrix and run it once with the default limit and once with 41 seconds. From the "po N fitoch" log line it should pin the fit counts into the ranges [300, 400) and [400, 500), and it should check that both runs still give 14 CNOT. It needs skipping under sanitizers, because hundreds of fits are too slow there.